Thumbnails in the results preview only open their page when clicked, so a user has no way to see why a candidate matched. Thumbnails that carry match evidence should show it on hover and, on right-click, offer a menu with a "Compare" action instead of opening the page.

Right now CPressButton::mousePressEvent accepts every press and emits signalPressButtonId and signalPressButtonUrl no matter which mouse button was used, so a right-click opens the page just like a left-click. The button cannot tell whether the thumbnail it shows has evidence behind it. That is known only in CScrollPreview::addThumbnail, which is about to take a CMatchEvidence. So the button needs a flag that the preview sets, m_hasMenu, which defaults to false, and a signal, signalMenuRequested, that carries the id and global position. The preview can then pop up its own QMenu, which it owns.

I am keeping the menu out of the button. One shared menu in the preview, tracked by m_menuId, is cheaper than one menu per thumbnail, and it keeps the translation and compare logic in a single place. Thumbnails without evidence must keep their old behaviour: a right-click on them still opens the page. A test should cover three cases. First, a right-click on a button with the flag set emits only signalMenuRequested with the correct id. Second, a left-click on that button still emits both press signals. Third, a right-click on a button without the flag still opens the page.